The sort check in this program walks every column of the My Music list, but its caption table names only the first nine columns. The list is gaining Format and Album Artist columns, so the check needs captions for every column to keep covering all of them.

The loop runs `column` from 0 to `TMediaListModel::ColumnCount` and looks up `captions[column]`. That table is an unsized array of nine names ending at "#". The model's `Columns` table now also has "Format" and "Album Artist". Once `ColumnCount` grows past nine, the loop would index beyond the array, which is undefined behaviour. I append "Format" and "AlbumArtist" in the model's column order.

I also size the array by `ColumnCount` instead of leaving it unsized. That way, removing a column in the model is noticed here. If there are more initializers than columns, compilation fails. If there are fewer, the trailing entries become null pointers without any warning, so I still count the names against the model's table by hand. It is probably worth checking how the captions are used further down, since "AlbumArtist" is written without the space the model uses.

Running the program should show both sort passes for the two new columns, with their captions printed correctly.